The generated background music tracks are too short: they loop noticeably and sound thin or compressed. Each mood's track should play longer before repeating and be encoded at higher quality, so in-game music is less repetitive and less grating.

WriteMusic walks the music file list. For each file it takes the mood from the file name between the last slash and the extension, synthesizes it with SynthMusic at a length of 24.0, and encodes the result as stereo Ogg Vorbis at kSoundRate with quality 0.2. It then writes the file through WriteIfChanged. At 24 units, probably seconds, the loop repeats too often, and 0.2 is a low Vorbis quality setting, so artifacts are audible. I am raising the length to 32.0 and the quality to 0.4. Both are literal arguments at this one call site, so changing them here keeps the fix small. Making them per-mood settings is more than the need calls for.

Larger and longer output means bigger files and more synthesis time at generation. I still need to check whether SynthMusic handles a 32-unit duration cleanly, meaning its patterns fill the length and the loop point does not click. Because WriteIfChanged compares content, every music file will be rewritten once. A test should check that each mood encodes without the "refused music" error and that the decoded length matches the new duration.